When a sensor echoes commands and a generic stored-code read stops right after the echo, nothing of the code list has arrived. Today that case is not covered, and the echoed command could be mistaken for a code or the stop could be reported wrongly. The read should still be reported as a failure, never as "no codes". The error line should say only that it stopped with KQTC, with no "after" code, and should appear exactly once.

The case table in AGenericReadThatFailsNeverSaysNoCodes already covers a reply cut short after P0420. That case expects the engine line "E:Generic code read stopped before its end: KQTC after P0420". Every case runs against a sensor that never echoes, though. A real sensor may echo, and the worst spot for a stop is just after the echo, before any code. The scanner probably has to treat the echo as no code, so "after ..." must not name the echoed command. I want a case for this: an empty reply, the KQTC fault, echo on, and an expected line that ends at "KQTC". The other code-read side of the scan can still say complete and keep its OBD codes, as its entry says.

To get there, Case gains an echo flag that defaults to false, so the existing cases keep their meaning. The loop calls core->setEcho(c.echo) before it clears faults, so every case, and not just the new one, resets the echo state. That call has to exist on the simulator core, which still needs a look.

The check on the noted line also changes. logged(c.noted) probably matches by prefix or substring. If so, the expected "...: KQTC" would also match a wrong "...: KQTC after <echo>" line. So I compare whole lines instead: take the lines starting with "E:" and use std::count to require exactly one line equal to c.noted. This pins down both that the bare line is there and that no longer line stands in for it. The existing P0420 case names a whole line, so it fits this exact-match check.